Parsing XML through our SAX push parser leaks memory whenever the input contains a DTD. The parser context gets freed, but the document libxml2 creates internally to hold the DTD does not. Each parse should release everything it allocates, so repeated parsing doesn't grow memory and leak checkers stay quiet.

Right now the push parser context is built with xmlCreatePushParserCtxt and held in a unique_ptr whose deleter is plain xmlFreeParserCtxt. Our handler sets externalSubset to nullptr and getEntity to the predefined-entity lookup. It probably still lets libxml2 handle the internal subset, and that default code creates parser->myDoc so it has a place to attach the DTD. We never build a tree, so nothing takes that document over. xmlFreeParserCtxt doesn't free myDoc, which means the document leaks.

The fix is a custom deleter that frees myDoc when it is non-null and then frees the context. That needs libxml/tree.h for xmlFreeDoc. I keep it in the RAII wrapper instead of freeing at the end of parsing, so every exit path is covered, including exceptions thrown mid-parse. The null check handles input without a DTD. A test should parse a document with a DOCTYPE under a leak checker and report no leaks.